All public headers sit flat under quarvo/, and private helpers sit flat too, which makes the library hard to navigate as it grows. The headers should be grouped by area (base, files, conversions, text, profile, viewer) and every includer updated, so the project still builds and tests pass.

Today every public header is included as a flat "quarvo/<name>.h" path. This POSIX folder-output test pulls errors.h, file_layer.h, file_seam.h and folder_output.h that way, plus a private temporary_files.h by bare name. Now that the headers are grouped into subdirectories, the flat paths no longer resolve. errors.h goes under base. file_layer.h, file_seam.h and folder_output.h go under files. The private temporary_files helper is reached as files/temporary_files.h. In this file that is the whole fix: nothing in the test body needs to change.

I keep includes sorted alphabetically within each group. That is why files/temporary_files.h now sorts ahead of the quarvo/ entries, and why gtest/gtest.h moves up into the angle-bracket block with the system headers, as a formatter would order it. The same path update is needed in every other source, test and bench that includes these headers. Those files probably want the same reordering. A clean build on POSIX and Windows is the real check, and the existing folder-output tests should pass unchanged.